The same behaviours are pinned in several suites. The recordset, database and main-window command tests each have their own version of "a file we may not change opens for looking only" and "numbers and blobs in the name column read as text". I want that coverage in one place, the damaged-inventory test, which opens each bad file the way the program does.

That test does not yet check two things. The first is that the list window opens on such a file without repeating its notice, and that a delete is refused with the same reason. The second is that names stored as numbers or blobs still read correctly when the window loads whole columns at once.

For each kind of damaged or unwritable inventory, `everyKindIsNamedAndNoneIsChanged` opens the main window and checks several things. The second notice must end with the reason `why`, and an edit in LOCAL must leave the field marked changed. Then `UpdateControls` runs. The test never opens the list window and never tries a removal, so nothing checks that those paths respect the same refusal. The command test I am retiring, `aReadOnlyInventoryIsForLookingAndSearching`, did check that the list window opens without saying anything again, but only for one read-only file. Moving the check here runs it against every kind of damage.

Inside that loop, after `UpdateControls`, I open the list window with `list_window::showDataGrid()`. I hold it in a `QPointer` so a window that deletes itself shows up as null. I check that its grid model has 300 rows and close it. Next I queue an Ok answer and trigger the `mnudel` action. The Ok probably satisfies a confirmation before the write is refused. After that there must be exactly four messages, and the fourth must end with `why`. Four pins down that the list window added no message of its own. Checking the ending of the last message shows the delete met the same refusal and did not fail some other way. This needs the frmdatagrid and datagrid headers.

`numbersAndBlobsInTheNamesReadAsText` today inserts only one or two rows for each storage class. That is enough for the per-record read path. It is not enough for the load loop, which reads a whole column at a time once the table is big enough. The recordset test I am removing, `everyStorageClassReadsAsItsText`, covered that with fifty rounds through the raw recordset. Here I would rather build the rows in a single SQL statement: a recursive CTE up to 40, cross-joined with the seven value pairs. That gives forty copies of each. The window's `chemNames` should then hold 281 entries. The first must still be the empty string, and the readable names must keep the person's order. Each of `-7`, `1.23456789012346e+300`, `42`, `Acetana` and `Acetona` must occur exactly 40 times, and so must the non-UTF-8 blob read as text. Counting the copies matters. A batched read that decoded only the first cell correctly, or that dropped some rows, would still pass a bare `contains`.

The search for `e+300` now has to wait for 40 hits, not one. After the sync, the bound FORMULA should still show `r`, the formula of the first matching record.

The final check after saving currently opens the file with raw `sqlite3_*` calls. Those calls report `typeof` and LOCAL, but they do not tell me what the engine itself returns. I will use `records::Database::open` and a `records::Statement` instead. I select `typeof(NOME)` and `NOME`, bind LOCAL to `Armário 2`, and use the `Reset` guard so the statement is reset when it goes out of scope. The type must still be `real`, which shows that saving another field did not rewrite the name as text. The value must read as `1.23456789012346e+300`, the same text the window showed. That last check is the part of the removed recordset test I still want: the engine's statements and the window agree on how a REAL becomes text.

The other suites lose their duplicates. `everyStorageClassReadsAsItsText` goes from the recordset test. `aReadOnlyInventoryIsForLookingAndSearching` and `saveNeverOverwritesAnotherProgramsChange` go from the command test, together with its now-unused checks include. The database test's case table narrows to a damaged file opening for reading and taking no write. I still need to confirm that whatever the removed command tests covered beyond the read-only case is covered somewhere else.